When a script changes an engine variable through the scripting variables module (set, add or reset), nothing tells other scripts. Scripts should be able to subscribe to a "variableChanged" event that reports the set, the name and the new value for every real change. A refused or failing operation should not fire it, so that listeners can react to game state without polling.

Right now the test only checks return values, the final stored value and the log, for example that game#speed ends at 3.25 and that the refused add on a String logs an error. Nothing is observable from the event side. I want scripts to register with require("engine/events").on("variableChanged", ...) and get an event table with set, name and value fields. The emit probably belongs in the variables store or its script binding, whichever sees every successful mutation, and a failed operation must not emit: adding to the String title is refused, and a missing variable only logs. Whether a set to the same value should still fire needs a look.

Events seem to be delivered asynchronously, so the test calls env.settle() before checking. It pins down the count: add, set, set, add and reset give exactly 5, and the refused add counts for nothing. The test also reads the LAST_CHANGE global from the Lua state to confirm the final event is "game#points=5" from the reset. That shows reset emits the restored value and that events arrive in order.